The maze, track, footpath and ride-entrance commands each keep their own private copies of error-message string ids and expenditure category codes. These copies have drifted. The same name means different things in different files: "can't build underwater" is id 1115 in one place and 1244 in another, and ride construction spending is stored pre-scaled in one file but scaled at the use site in another. The maze commands should take their message ids and spending category from one shared definition. Players should see exactly the same messages, and spending should land in the same finance category as today.

Right now the maze commands define their own constants near the top of the anonymous namespace. These are StringNotUnderwater as 1115, StringOnlyAboveGround as 1117, StringTooHighForSupports as 1410, and StringMazeNoText as 0. Both MazeBuildCommand and MazePlaceTileCommand set gExpenditureCategory to ExpenditureRideConstruction * 4. That multiplication is the real trap. The ride-entrance file declares its own ExpenditureRideConstruction as 0 * 4 and assigns it directly. So the same identifier is a raw index in one file and an already-scaled category in another. Moving one file's local definition into shared scope would silently double-scale or under-scale the other. The string ids have the same problem: the footpath file uses StringCantBuildUnderwater for 1244, while the ride-entrance file uses the same name for 1115.

I want the maze file to include the shared string-id header and drop its local string constants. The underwater message then becomes StringCantBuildUnderwater, which I expect to be the 1115 message the maze already shows. The footpath variant is being renamed separately. I still need to confirm the shared value before relying on it. StringMazeNoText becomes the shared empty-string id. I keep StringOnlyAboveGround and StringTooHighForSupports by name and take them from the header.

For spending, I would rather not keep the bare multiply at every call site. I'll go through one helper, ExpenditureCategoryOf, and apply it the same way in the maze, track, footpath and entrance commands. That puts the scaling rule in a single place. The alternative is to pick one meaning of ExpenditureRideConstruction and hope every file agrees. The entrance file shows that hope already failed. I still need to check that the helper really multiplies by four, and that ExpenditureRideConstruction in the finance header is the unscaled index. Otherwise maze spending moves to a different category. MazeClearance, CursorBlinkReset and Step stay local, because nothing else shares them.

Tests should pin the observable values. Building a maze tile under water must still fail with the same message id as before. A non-build mode on a tile with no maze element must fail with the empty string id, which used to be 0. After a successful build or place, gExpenditureCategory must equal the value the old ExpenditureRideConstruction * 4 produced. The same check belongs in the entrance commands, which previously assigned an already-scaled constant. The underground and too-high-for-supports paths are worth a quick check too, so the header's ids match 1117 and 1410.